In the week grid, when reservations overlap, each block gets narrow, sometimes under 100 points wide. The equipment label, the booking title and the assignee are then wrapped at any character, so words split across lines ("imprime" / "ur") and text can run past the bottom of the block. Texts in a block should break only between words. Each line should keep the block's padding on both sides, and each text should sit below the one before it. In the narrowest blocks a long title may take one word per line, but nothing should be drawn below the block.

When several bookings share a day, the grid lays them side by side. Each ReservationView gets a fraction of the column, for example about 90 points for two and about 42.5 for four. The three texts are probably laid out with a character-level wrap, or with an elision that cuts mid-word. Either way, a narrow block shows broken words, and the stacked texts can spill past eventHeight(). I want the wrapping to be word-based. I also want the result to be inspectable, so a test can check it without rendering pixels.

My plan is to expose the computed layout: a textLayout() returning a TextLayout with label, title and assignee. Each of these is a list of BlockText::Line holding the line's text and its box in block coordinates. The paint code then draws exactly those lines, so the test and the rendering cannot drift apart. Each line's box spans from the 5-point padding to eventWidth() minus 5. Its top is at or below the previous line's bottom, and that continues across the three texts, so the label, title and assignee stack in that order. A single word wider than the line has to stay whole rather than be split, which is presumably acceptable when it overflows horizontally. Words pass through unchanged, so joining the lines' words gives back the original text split on spaces. If the texts need more height than the block has, later lines must not start below eventHeight(). I should check how the painter currently clips before choosing between shrinking the font and dropping lines.

The test builds two overlapping bookings on one day and four on the next, all with multi-word titles. For every block it asserts the width is under 100, each text has at least one line, the words are intact, the padding and the vertical order hold, and the equipment label, titleText() and assigneeText() all match. For the narrowest booking, "Livraison imprimeur Boulangerie Pétrin" should take exactly four lines. The last assignee line should start no lower than the block's height.